The component notification tests check very little. The test where each side of a free-notification link goes first compares recorded pointers against addresses of objects that are already freed, which says nothing reliable about who was removed. The test where an owner destroys two linked components only checks that nothing crashes. I want these tests to state plainly which component heard which one go, and in what order relative to each destructor. The owner case in particular should prove that a component already destroyed hears nothing afterwards. That guards the no-dangling-link behaviour that users of ownership and FreeNotification rely on.

Today TListener collects opRemove notices as raw TComponent pointers in Removed. RemovalNoticeReachesTheOtherSideWhicheverGoesFirst saves Port.get() and Control.get() before resetting one of them, then compares Removed against that saved address. The address belongs to an object that is already gone, and the allocator may hand it straight back out, so a match proves little. OwnedComponentsHearAboutEachOthersDestruction links two owned listeners, destroys the owner, and ends in SUCCEED(). It passes as long as nothing crashes, even if a notice went to the wrong place or never arrived.

I'll make TListener record names instead. Each test gives its components names through SetName, "port" and "control", and Removed becomes a vector of strings. TListener already has an optional shared Log that its destructor writes "destroyed <name>" into. I'll have Notification also write "<me> heard <other> go" there, so one log shows notices and destructions interleaved. A per-object Removed list can't show order across objects, so only the shared log can say that the survivor hears after the other's destructor starts, and that nothing arrives once a component is gone. I keep Removed too, because the first test already asserts on it and it reads naturally.

The order to expect follows from where each entry is written. ~TListener logs "destroyed" in its own body. The notice to the other side probably goes out later, from the TComponent base destructor. So for port first the log should read "destroyed port", "control heard port go", "destroyed control". The reverse case is symmetric. The final "destroyed" entry with no "heard" after it is the real check: the freed component was not notified. Calling AComponent->Name() inside Notification on a component that is partway through destruction should be fine, as long as the name lives in the TComponent base, which is probably true. That is worth confirming. In the owner test the comment says Control goes first because it was created last. The expected log is "destroyed control", "port heard control go", "destroyed port", with no line for control hearing about port.

The loop runs both orders in one test, so I'll add a SCOPED_TRACE naming the branch. That way a failure says whether it was "port first" or "control first". Each iteration gets its own Log vector, declared before the listeners so it outlives them, and both listeners point their Log at it. In the owner test the Log likewise has to be declared before the owner is reset, since the listeners write into it while the owner destroys them.

The other tests that build TListener should keep compiling with a string Removed. RemovedNotificationLinkSendsNothing probably only checks that Removed is empty, but it still needs a look. Listeners there without a Log are untouched by the new logging because of the null check. The tests now pin down three things: the survivor gets exactly one removal notice naming the one that left, the notice comes after that one's destructor begins, and a destroyed component receives nothing later, both for a direct FreeNotification link and for siblings freed by their owner.